Posting a bill re-prepares the same SQL statements every time it runs. This covers the audit's header and line reads, the bank and settlement updates, and the stock ledger upserts. On a busy connection that repeats parsing and planning for no gain. These hot statements should be prepared once per connection and reused, without any of them keeping a read snapshot open between uses.

Right now the audit effects (applyStock, applySettlement, moveBank) build a fresh SqlQuery on each call, so every bill re-prepares its statements. StockLedger already caches its two upserts, but as members of the ledger object, so the cache lasts only as long as that object does. I want the cache owned by the Database, keyed by the SQL text, with a prepared(sql) accessor. If the cached entry is missing or no longer prepared, it is rebuilt. That lets StockLedger drop m_withCost and m_quantityOnly. The audit texts vary by table name, and keying on the finished string covers that.

There are two risks. First, a reused SELECT can hold its result open, so I give each use a small scope guard that calls raw().finish(). Second, the cache is not re-entrant: two users of the same text at once would clobber each other's bindings. I'll state that in the header. I'll also clear the map in ~Database before the connection is removed. A test should post repeatedly and confirm the results stay correct after the first use.